The result file is always written with six decimals and CR LF line ends. Users need to choose those: some want fewer or more decimals, and some tools downstream want LF only. The program should take `--decimals` (0 to 17) and `--line-ends lf|crlf`. Six decimals and CR LF stay the default. Its guarantees have to hold in every form. In particular, when a full disk cuts the result short, the result must still end on a whole line, and the summary must give figures and a size that match the file as it ends up on disk.

The end-to-end test for a full disk writes one input as a comma-separated CSV and one as a LAS tile, in turn. It runs the program under `ulimit -f 100` with `--brief -o images/s/r.xyz`. It checks that the result ends in "\r\n" and that the summary holds the figures read back from the result, with the "Result: images/s/r.xyz, N bytes" line between the first figure line and the rest, where N is the size of the file. This only covers the default form. When the job asks for LF and fewer decimals, the code that keeps what the result holds reads the whole lines after the mark back. That is where things can go wrong. It must recognise LF-ended lines as whole. It must also take its extents from the numbers as the result holds them, which are rounded to fewer decimals than the input's, and not from the input's values.

So I wrap the existing loop in an outer loop over two option sets: the empty default, and "--line-ends lf --decimals 2 ". Each option set runs over both inputs. Splicing the options into the command line between `--brief` and `-o` keeps the default case identical to today. SCOPED_TRACE(options) says which form failed. I considered a separate test for the new form, but the setup of disk, CSV and tile is already here. The point is that the same guarantee holds in the other forms, so a loop says that most plainly.

The line-end assertion has to split. Every result must end in "\n", and it ends in "\r\n" exactly when LF was not asked for, so I compare `ends_with("\r\n")` with `!lf`. The summary check can stay as it is, because `figures_of(result)` reads the figures from the result itself. With two decimals the extents then come from the rounded numbers, and the size in bytes is the size of the truncated LF file. Parsing, defaults and the paste-level rounding are probably tested in their own unit tests.